Opening the settings window stalls whenever the IP address table is large. A delivered table can run to a million rows, and the window reads, decodes and sorts all of it before it appears, so the whole dialog hangs. The window should open promptly. While the table is still loading, the IP page should show a short loading notice and stay unusable, then fill in and become usable once the rows are ready. Closing the window mid-load must not crash or lose anything. The existing tests should keep passing under this behaviour.

Today `LoadWindowSettings` fills the IP page directly with `ipModel_->SetRows(LoadIpTable(home_))` and then clears `ipChanged_`. Everything happens on the window thread before the dialog is usable. `LoadIpTable` does three things. It reads the file, decoding every fixed-size record and passing each field through `FromAnsi`. It grows the row vector without reserving space. It then runs a `stable_sort` on start address even though saved and delivered tables are already in order. At a million rows, all of that adds up to a visible freeze.

I want the load moved onto a thread of the window's own, held in a `std::thread` member. The rows go back to the window thread through a queued `QMetaObject::invokeMethod` on `this`. Until they arrive, the page's inner widget is disabled and a loading label is shown. I considered loading lazily when the IP tab is first opened, but that only moves the freeze to that click. A thread keeps the dialog responsive in every case. I also want to make the work itself cheaper. Fields that are pure ASCII, which addresses always are, can be copied straight through and skip `FromAnsi`. The vector can be reserved from the file size. The sort can be skipped when `is_sorted` already holds.

There are edge cases. If the window is torn down while the thread is still running, the destructor has to join the thread first. Once the object is gone, the queued call that was posted to it is dropped along with it. The loader catches exceptions, since an out-of-memory failure is the realistic one, and falls back to an empty table. `ipChanged_` has to be reset before the thread starts, so a fresh open counts as unchanged. The page builder now has to return an outer widget that holds both the label and the real page.

In the tests, the IP table test currently reads `rowCount()` on `lvIP` right after `Open()`. That will now race the loader, so each open should wait with `QTest::qWaitFor` until the view is enabled before checking rows. While I'm in the settings tests, I also want the accounts test to pin down what the Thunderbird import should do. Point `HOME` at a temporary profile whose prefs.js holds two POP3 servers, then click the import button twice. The list should end with three rows. The existing `ann` row keeps its masked password. `cy` shows "[没有密码，请重新设置]" in red. No dialog is shown. The saved accounts should then include `cy` as the third entry.